The run statistics record when the first paint happens only as milliseconds since process start. That value can't be lined up with external logs or other tools that use wall-clock time. The first-paint moment should also be recorded as an absolute wall-clock timestamp, in seconds since the epoch.

Right now `RunStats::Paint` returns early when stats are disabled. On the first call, detected by `firstPaintMs_ < 0`, it stores the elapsed milliseconds between `processStart_` and `now`. Both of those come from `Clock`, which is probably a steady or monotonic clock. A steady clock works for durations but has no fixed relation to calendar time, so it can't be converted into a wall-clock timestamp afterwards. I'll sample `std::chrono::system_clock::now()` inside the same first-paint branch and store its `time_since_epoch` as seconds in a double, `firstPaintClockS_`. To do that I have to add braces around the branch so both assignments run only once.

The new member has to be declared in the header. It also needs an initial value, and I still need to check whether the stats output or serialization picks it up or has to be taught to emit it. The system clock can jump, but that's acceptable for a single correlation timestamp. A test should check that it's set only on the first paint, left unchanged by later paints, and never set when stats are disabled.